A transfer function can only be built today from ready-made coefficient vectors, and it cannot be shown again as an expression. I want a model element written as a numerator over a denominator in s to become a transfer function, with its poles and zeros found. A cheap coefficient-only rebuild should run before each simulation without raising the evaluation error for things the full build already reported. Any transfer function should also turn back into an expression tree, either factored into root terms or as two plain polynomials, so users can view and edit it.

Today Adopt takes the numerator and denominator in ascending powers. It refuses empty or non-finite input, trims vanishing leading denominator and numerator coefficients, and refuses an all-vanishing or too-high-degree denominator, each time setting g_bEvalError and giving the zero function. An improper numerator is cut to the denominator's count, and this always sets the flag. Two problems follow. Cutting can leave new near-zero leading numerator terms that nothing trims. The unconditional flag also leaves no room for a caller that is quietly rebuilding coefficients it has already validated once.

So I am giving Adopt a flagImproper parameter that defaults to true, which keeps existing callers as they are, and trimming the numerator again after the cut. I am also merging the two refusal branches, since they do the same thing. The expression work goes in a separate SIMtrnfnExpr.cpp, and the header gets only forward declarations of CMcBasic and CQorexDoc. FromExpr reads a top-level division as numerator over denominator; anything else has to be a constant. It uses ExprToPoly with the document's variable values, carries a minus sign on the division over to the numerator, finds and polishes the roots, and raises *maxPoleModulus when one is given. FromExprCoefs does the same conversion without roots, and without flagging a non-constant non-division or an improper numerator. ToFactoredExpr and ToPolyExpr build new trees owned by the caller. The factored form writes a complex pair once, as s − x ± y j, and falls back to the polynomial form when the roots are not valid.

Tests should pin down several things. An improper numerator with flagImproper false is still cut and trimmed, but the flag stays clear. A non-constant expression that is not a division flags in FromExpr but not in FromExprCoefs. A negated division gives a negated numerator. maxPoleModulus is only ever raised. In the factored output, a root near zero becomes a bare s, an imaginary part of one is written as ± j, and a real part near zero is left out.